Shared helpers such as the form setup routine and the email address check are called as unqualified globals from every form and test. Callers should name them through the namespace that owns them, so it is clear where each helper lives and nothing depends on global-scope names.

Today frmSettings::Form_Load calls PostaviFormu(this) unqualified, and cmdOK_Click validates the sender address with a bare ProvjeriEMailAdrese. The other forms, the address helpers and the unit test do the same, and frmMain assigns to a bare ContactListTarget. These helpers are probably moving into namespaces, platform for form setup and core for address checking. Once they move, the bare calls stop compiling, or they resolve only through leftover global aliases. So every call site needs the namespace prefix. I will qualify the calls explicitly rather than add using-declarations, which would hide the ownership this work is meant to make clear.

The behaviour of cmdOK_Click must stay the same. An empty address still passes the format check and is then caught by the "Upišite vašu E-Mail adresu" check, and the checks still run in the same order. Only the line wrapping changes where the qualified name makes a line longer. The existing provjeriEMailAdrese test data should pass unchanged once it calls core::ProvjeriEMailAdrese. I still need to check whether any remaining unqualified uses are left anywhere in the project.